The identd service handles one client at a time. A second client that arrives while one is being served is closed without a byte. A client that connects and sends nothing, or sends slowly, holds up every other query, which hurts sites that expect a prompt ident answer.

Related gaps need checking as well. A request longer than a query that ends in CR must be dropped, not echoed. Status and stop must still find a running daemon after its program file is replaced by an upgrade. A single-request copy that no site ever asks should end by itself and free the port instead of listening forever.

The process-level tests describe the old single-client behaviour. secondClientClosed writes one byte on a first connection, then expects a second client to be closed empty. It even has to allow for the race where the first connection was not accepted yet. I want the opposite. Clients are served side by side, so that test goes. In its place comes one where an idle socket and a trickling socket stay connected, and full queries from fresh connections are answered in between. The in-process core test is moving the same way, from an idle-and-second-client check to a side-by-side one. The daemon's connection handling itself has to change to match, and that code still needs a look.

The new test sends "6193, 23\r\n" one byte at a time, without its final byte. After each byte, a separate client asks "i, 113" and must get replyFor with alice, then a close. Once all but the last byte are out, both the idle and trickling sockets must still be in ConnectedState. When the final byte (the LF) arrives, the trickler gets its own reply, and the idle socket must have read nothing. This checks that partial text from one client never leaks into another's reply, and that a slow client is not dropped merely because others were served.

daemonDropsAndGoesOn only covered 31 characters with no CR. Once requests are buffered per client, the risky cases are an over-long line that does end in CR LF, and a very large one. So I make it data-driven over three rows: 31 characters, 31 characters with CR LF, and 100,000 characters with CR LF. Each row must get an empty reply and a close, and the daemon must stay alive afterwards.

For upgrades, a daemon started from a file that has since been replaced shows a /proc exe link ending in " (deleted)". The support helper instancesOf compared symLinkTarget against canonicalFilePath, so it misses such a process. I widen it through a raw exeLink readlink that accepts the target with or without " (deleted)". I also fall back to absoluteFilePath when the file is missing. statusAndStop gets a "file replaced" row. It copies the executable to a ".new" file and renames it over the original, the way an installer does. Writing into a running executable would probably fail, and it would not produce the deleted link anyway. The row asserts that the link really reads deleted, then expects -S to report the daemon running and -s to stop it. The daemon's own self-recognition probably relies on the same comparison and needs the same fix.

A single-request copy left listening by a site that never asks blocks the next login. The session test covers the login side. Here, singleRequestEndsUnasked sets IDENTD_SINGLE_REQUEST_MS to 300 so the test does not wait for the real default. A scope guard unsets it afterwards. The test runs the copy with alice, waits for the banner and the stored pid, then waits for the process to exit and the port to be free. It also checks that the record still holds that child's id, so stop logic can tell what ran last.

Edge cases I care about are the race between connect and accept, now harmless because all clients are accepted. Ordering matters too: the trickler's reply must come only after its CR, and since the last byte sent is the LF, a line is probably complete only with CR LF. The idle client must not be closed within the time the loop takes. Whether a daemon eventually times out idle clients is left to the core tests.